The uniform-load (UDL) grid page of the load-model editor puts loads into the model that the user never typed. An empty list shows one placeholder row, and pressing Tab in the last cell makes every row, the placeholder included, into a zero-magnitude UDL at once. Rows also cannot be inserted or deleted as entries. A row should become a load only when the user types into it. Inserting a row should add a load at that position, and deleting a row should remove its load. Otherwise the model holds phantom zero loads the user never asked for.

Today SetLoadModel reads the UDL count into m_nUDLs and sets m_nDataRows to at least one, so an empty list gets a placeholder row. FillGrid writes entry i into row i + 1. OnGridRowAppended calls AppendEntryRow with EnsureEntries, which lengthens the model to cover every grid row and at least one entry more than before, using AddUDL(0.0). OnGridEndEdit also calls EnsureEntries(i + 1) before SetUDL. The page's assumption is that row r always means entry r − 1. That assumption is the cause of the problem: a blank row can only exist by being an entry, so an untouched row, or simply pressing Tab, leaves a zero load in the model.

The shared grid base is moving to a model where rows and entries are tracked separately, and a row nobody has typed into stands for no entry. I'll use its pieces here the same way as on the partial-UDL and vehicle pages. StartRows(m_nUDLs) sets up the rows. FillRows with a per-row FillRow(nRow, nEntry) fills them, so the page no longer does its own row arithmetic. InsertEntry and RemoveEntry are hooks the base calls when a row gains or loses an entry. OnGridEndEdit drops EnsureEntries, because the base probably gives an edited blank row its entry, through InsertEntry, before GetEditedEntry reports the index. OnGridRowAppended just calls InitNewRow. I could keep patching AddEntriesUpTo, but that keeps the one-to-one row mapping that causes the bug.

The model only offers AddUDL at the end, so InsertEntry appends one entry and shifts the magnitudes from m_nUDLs − 1 down to nEntry up by one. It then zeroes slot nEntry and increments m_nUDLs. When nEntry equals m_nUDLs the loop does not run, and this is a plain append. RemoveEntry calls RemoveUDL and decrements the count. I expect no validity check is needed for plain UDLs, unlike the vehicle page, which has to refuse a removal that leaves the axles too far apart. Both hooks return true.

Tests should check several things. An empty model shows a placeholder row but still has zero UDLs. Tab-appended rows left blank add nothing. Typing into a blank row creates exactly one entry with that value. Inserting at the front, middle and end keeps the other magnitudes in order. Deleting a row removes exactly its load, and m_nUDLs always matches GetNoUDLs.